Calling a method on a script object whose native object has been released currently throws only "Invalid Native Object". That gives no hint of which call failed or why. The error should name the class and method and say that the object has ended, and why.

Today, once the native AssetsManager behind `m` is released, `m.getStoragePath()` throws the bare "Invalid Native Object". The same text comes from Node, Label, TextField and SocketIO objects that have gone. The script author cannot tell which call hit the dead object or what ended it. The wanted message has the form "Class.method: this Class has ended (reason)". For objects freed by release the reason is "its native object was released", so here it reads "AssetsManager.getStoragePath: this AssetsManager has ended (its native object was released)". A disconnected SocketIO gets its own reason instead.

Objects that never had a native at all, such as `send` called on `{}`, probably still get the old text, since that is a different situation. The existing test case is the place to pin the exact message. The `release` calls just before it, which leave both counts at "1", should behave as they do now. The expectations for other bindings move to the new text at the same time, except that calls on a closed WebSocket and a repeated SocketIO disconnect stop raising.